When some saved settings files can only be read partly, the load warning puts one sentence per failed entry into a single run-on line and names entries by an internal name. I want one clear message with each affected file's path on its own line, so players can find the files.

Right now CGameConfig::LoadFrom loops over the config entries. Whenever an entry fails to read or decode, it appends "<entry.name> could not be read completely; defaults are used for the rest." to m_loadProblem, with a space between sentences. At the end it adds a trailer saying the file is kept until the settings are saved. With several failures this turns into a wall of repeated sentences. It also shows entry.name rather than the file path the user would actually look for. I will build the list first, adding a newline and the path for each failure. If the list is not empty, I put a single explanatory lead sentence in front of it. That lead covers defaults and the files staying untouched until saved again. This way the wording is stated once and the paths stay easy to scan.

A leading newline before each path lets me skip the "is it empty" separator check, since the lead sentence ends in a colon and the list follows it directly. The empty case stays empty, so callers that test m_loadProblem.empty() still behave the same. I should check how m_loadProblem is displayed, because the dialog or log now has to render the newlines. A test should fail two entries and check for exactly one lead sentence followed by the two paths, one per line. It should also check that a clean load leaves the message empty.